The window-paint benchmark does not measure what a real window does after a loud frame. Today it clears the whole ARGB image and repaints the entire drawing every frame. A real peer clears and repaints only the areas the drawing asked to have repainted. This makes the window numbers pessimistic and hides whether the drawing's repaint requests are tight. I want the window variant to clear and paint only the asked-for areas, clipped the way a peer would, at each scale. The plain RGB paint benchmark should stay a full repaint, so the two remain comparable.

At present `paintAfterLoudFrames` takes a `clearFirst` flag. The window variant, `Drawing_PaintToWindow`, passes true. Each iteration it pauses timing, advances the loud drawing, resumes, clears the whole target with `target.clear (target.getBounds())`, and calls `paintOnce`. So every frame counts a full-image clear and a full paint. A peer only clears and paints the invalidated region, which makes the benchmark describe a worse case than users get. It also cannot show whether the drawing invalidates too much.

To learn what the drawing asks for, I want to sit where a window's peer would. Installing a `CachedComponentImage` on the drawing seems the least intrusive hook. Its `invalidate (area)` receives each repaint request, so a small collector can gather them into a `RectangleList<int>`. It returns false from `invalidate`/`invalidateAll` and paints nothing itself. Repaint requests probably only reach the cached image when the component is visible, so I set it visible before installing the collector. The component then owns the cached image, which is why I keep only a raw pointer. I clear the collected areas while timing is paused, before `advance`. Any stamping or developing triggered as the frame asks for its repaint therefore lands inside the untimed advance. The comment should say so and point to callgrind for that cost.

In the timed part, each asked area is in component coordinates. I scale it and take the smallest integer container before clearing, so fractional scales do not leave unclear edges. Then I build a `Graphics` on the target, add the scale transform, reduce the clip to the asked areas, and call `paint` on the drawing directly. Going through `paintOnce` would presumably start from the full bounds. One edge case: if a frame asks for nothing, the clip becomes empty and the paint should cost almost nothing, which is the honest result. The image is still created cleared when in window mode, and the first full `paintOnce` happens before the collector is installed, so the baseline image is complete.

The RGB `Drawing_Paint` keeps the full `paintOnce` path. I rename the flag to `asWindow` and update the window benchmark's comment to say it paints only the asked areas, cleared first. To check it, I would look at the collected areas after a few frames. They should be non-empty and cover what moved, and a painted window image should match a full repaint within those regions. Both scales, 1 and 2, should run without clearing outside the asked areas.